The panel is hard to use with a keyboard or a screen reader. The mode section and the graph are rebuilt after the rest of the panel exists, so Tab reaches them at the end of the order and not where they sit on screen. When the message line under the panel changes, VoiceOver on a Mac does not speak the new text. Tab should follow the visual reading order, and Mac users should hear message changes as they happen. Other platforms should keep getting the label's ordinary name-changed event.

In PanelView, rebuildModeSection makes a fresh PanelModeSection and inserts it into column_, and rebuildGraph does the same for graph_. Layout position comes from insertWidget, but Qt's focus chain comes from creation order. A widget created after its siblings is appended at the end of the window's chain, so Tab visits the rebuilt section and graph last. refreshMessage only calls setText on message_. Qt raises a name change from that, but VoiceOver does not treat it as something to read aloud.

To fix the order, I splice each rebuilt widget back into the chain by hand. QWidget::setTabOrder moves one widget at a time. Moving only the section would leave its child controls stranded at the end, so I first collect the section and the descendants that follow it in the chain (tabChain), then link them one after another behind an anchor. The mode section follows modePicker_, and the graph follows the last item of the mode section's chain. Because each anchor is computed at rebuild time, the order stays right whichever of the two is rebuilt. An edge case is a section with no child widgets. Then the chain is just the section itself, and the helpers still work.

For speech I add announce next to configurePanelWindow. It is a no-op on other platforms. On macOS it probably forwards to MacPanelWindow::announce, which posts an announcement-requested notification on NSApp. That needs new AppKit declarations, and invalid UTF-8 is ignored. Tests should check that after a rebuild the Tab order runs picker, mode controls, graph, and what follows. The announce stub should compile and do nothing on other platforms.